Every combat message fires the tracker change callback, and each call currently takes a mutex and copies a reference-counted pointer just to read the callback. On this hot path that costs more than it should. Callback reads should be cheap and lock-free. Replacing a callback must still be safe while a call is in flight.

Today Callbacks keeps feed_ and change_ as shared_ptrs guarded by a mutable mu_. Both feed() and change() lock mu_ and copy the shared_ptr, then call through it. A concurrent OnFeed or OnChange can swap the function without freeing the one still running. The cost is the lock plus the atomic refcount traffic, and change() runs once per combat message. I am making the same trade in the dispatcher and the fake clock: readers do one atomic load, and writers stay under a lock. Here the fields become atomic raw pointers, stored with release and loaded with acquire. A plain atomic<shared_ptr> would probably bring back hidden locking or refcount work, which is what I want to avoid.

Raw pointers can't free the old function while a reader might still hold it. So every installed function goes into kept_, a vector guarded by mu_, and lives until Callbacks is destroyed. Memory then grows with each replacement, which is fine because callbacks are set rarely. mu_ no longer needs to be mutable, since the readers never lock it. Passing an empty function stores nullptr, and calls then do nothing. Tests should cover three cases: a call racing a replacement still completes, a cleared callback is not invoked, and repeated replacements keep the old functions valid.